The failing-allocator test helpers count and fail every allocation of the calling thread. When one piece of work, such as a savegame load's walk, runs among other allocating work, a test cannot fail each request of that piece alone. Tests need to limit counting and failing to chosen stretches.

Right now operator new increments t_counted on every request of the thread. FailAllocationNumber fails the request whose count reaches t_failingNumber, and CountAllocations only resets the count. A test that wants to fail each allocation inside a load's walk of the state is therefore counting the whole start-up and switch as well. The numbers it steps through shift whenever unrelated code allocates, and it cannot tell which request belongs to the load.

I want to add an optional predicate, `where`, to both FailAllocationNumber and CountAllocations. It defaults to null, so existing callers keep counting everything. The predicate goes into a thread_local beside t_raise. operator new only counts a request, and only checks it against the failing number, while `where` answers true. FailEveryAllocation and the armed-bytes path stay unconditional. The predicate runs inside operator new, so it must not allocate, or it would recurse. The header has to say so.

Disarm has to clear the predicate too. Otherwise a later test could inherit it. The new savegame tests, which fail each depth of the load's walks for a savegame of another game, should pin down that only requests inside the chosen walk are counted and failed.